The exchange-room dialog and the main view each spell out the room board's sort order ("房间号 ASC") on their own. If the order changes in one place, the dialog's room list and the board can drift apart. Both should list rooms in one order that is defined once.

Right now CExchangeHDlg::OnInitDialog sets rooms.m_strSort from a literal "房间号 ASC" before TryOpen. The view holds the same string in kSortByRoom and uses it in its private static helper OpenRoomsInBoardOrder, which also reports an open failure. The order is written twice, so nothing ties the dialog to the board. I will move the sort text into a shared BoardOrder header that exposes BoardSortText(). The dialog and the view will both use it.

I could make the view's OpenRoomsInBoardOrder public and call it from the dialog. But it is private to the view, and the dialog handles a failed open differently: it shows the message and then ends the modal dialog with wxID_CANCEL through CallAfter. Sharing only the sort text lets each caller keep its own error handling. So I will drop the helper, its declaration and kSortByRoom, and point any of the view's remaining callers at the shared function. That view code still needs a careful look. A test should check that the dialog and the view request the same sort string.